Importing a full national register into the index is slower than it should be. For every corporation the import computes the search keys and then writes the row, all on the same thread, so reading the file and writing to the database both wait on key computation. The import should overlap that work so a large register finishes sooner. The result must not change: every current corporation is stored with its keys, and a later line for the same number still wins over an earlier one. That covers a withdrawal and a second line with a new name.

Right now IndexWriter::Put takes a const Corporation&, calls KeysOf on it, binds the row, runs the insert and notes the municipality, all inline. Remove runs its delete at once. Key computation sits on the import's only thread between reading lines and writing them. I want Put to collect corporations into a batch. Once the batch reaches a fixed size (4096), a std::async task computes the keys for the whole batch while the caller goes on reading. The next full batch first stores the previous batch's results and then hands off the new one; a Finish call stores them and then keys and stores the partial batch inline. Only the keying goes to the second thread. All SQLite work stays on the caller's thread, so the statements and the municipality memo never need locking.

Order is the main risk. A Remove, or a second Put for the same number, can arrive while an earlier Put is still pending in the batch or in the future. So Remove must flush everything first: it stores the keyed batch, keys and stores the partial batch inline, and only then deletes. That keeps puts and removes in the order they were read. The batch is moved into the lambda, so Put should take Corporation by value, and the import loop should pass std::move(row.corporation). The destructor waits on any future still running but stores nothing. A failed import then drops pending rows, which is fine because its transaction is not committed. The class now owns a future, so I delete copying. The header needs <future>.

The import has to call writer.Finish() after each file's rows, before commit. Otherwise the tail of the batch is lost. The test should use well over one batch (10000 lines) and add a withdrawal and a rename late in the file. It should check the withdrawn number is gone, the renamed row and its name key are present, the old name key is gone, the last line's keys are there, and the municipality is recorded once.